Reading the entries of a validation results record is needlessly hazardous. GetResult sometimes returns a fresh copy that the caller has to delete and sometimes returns a pointer into the record, and a runtime flag decides which. Every reader has to go through one helper that knows this rule, and engines keep their own entry lists or compute counts on demand. The entries should be plain values that the record owns, whichever engine filled them. Lending one should never pass ownership. Cloning, the failure check and limited iteration should behave exactly as they do today.

Today the base record keeps its entries in a vector of unique_ptr and exposes GetResultCount, GetResult and Clone as virtual functions. The base GetResult hands back a new copy, so `entries_are_copies` is true by default. Engines such as the Altova Schematron results return pointers into their own list, and the MSXML one fabricates a single entry from `has_error`. ForEachResult hides all of this. It re-asks the count on each index, skips nulls and wraps the pointer in a unique_ptr only when the flag says it is a copy. Clone and FailedCheck both go through that helper. The root cause is that ownership is decided at run time, per subclass.

I am making the entries a plain vector of LValidateResultEntry values owned by the record and dropping the virtuals. GetResult then returns a const pointer into the vector, or null at or beyond the size. Clone becomes a straight vector copy. FailedCheck becomes a std::ranges::any_of over the entries for type 1 or 2, and ForEachResult is a plain indexed loop. Null skipping goes away, and so does the quirk where a null index still used up the limit. I considered keeping the flag but making copies shared_ptr. I rejected it because it keeps the dual model alive. The limit comparison needs a cast to unsigned, which is only reached once limit is known to be non-negative, so -1 still means no cap.

The engines need a look. Anything that overrode the count or GetResult, such as the MSXML `has_error` rule, must now append exactly the entries it would have counted. Tests should pin down that GetResult lends `&entries[0]` and returns null at the count. A clone taken from a subclass record, here LXercesValidateResults, should survive the source's destruction with equal entries, which needs operator==. The limit cases -1, 0, 2 and 9 over five entries should still hold.